The crash demo cannot produce two fatal signals a moment apart, so we cannot check how crash recording behaves when a second signal arrives while the first is still being recorded. I want two new demo modes. "two-faults" should make two named threads ("faulter-0" and "faulter-1") fault at the same moment. "kill-twice" should have another process send SIGSEGV twice, 1 to 5 ms apart. The chained previous handler's output line must also stay whole when two threads reach it, so tests can look for it reliably.

Today the demo has modes for one fault, for a fault during a recording that is marked as already running, and for one signal from outside. None of them sends a second real fatal signal while the first recording is in progress, and that is the case the signal handler now has to manage. The handler keeps a recording thread and a "finished" flag. A second failing thread waits, within a bound, for the recording and then for the process to end. It also uses sentFromOutside to recognise signals from another process by si_code <= 0 and a foreign si_pid. The demo needs to create both kinds of overlap: two faults inside the process, and two kills from outside.

There is also a smaller problem in previousHandler. It writes "previous", the signal number, the allocation count and the elapsed nanoseconds through separate write calls in writeText and writeNumber. Once two threads can reach the chained handler, their pieces can interleave, and a test searching for "previous 11 allocations 0 nanoseconds" would fail for no real reason. I will build the whole line in a small stack buffer and write it with one call. It keeps the same digit formatting and uses no allocation, so it is still usable in a signal handler. The buffer holds 128 bytes and stops adding at capacity. That is more than this line needs.

For two-faults I start two threads, name them faulter-0 and faulter-1, and have each one spin on a shared atomic start flag inside an extern "C" noinline function, crashDemoFaultTogether. Then both write to nowhereAddress. The main thread waits until both threads have set their names, so the names appear in the report. It then calls aboutToCrash, releases the flag and pauses. Spinning rather than using a condition variable keeps the two faults within about a microsecond of each other. The separate frame makes them easy to recognise in stacks.

For kill-twice the signal must really come from another process. Raising it or using pthread_kill would carry this process's own pid, and sentFromOutside would not count it as outside. So I fork a child that blocks on a pipe until told to go. The child then kills the parent, sleeps for a gap and kills it again. The gap is 1000 plus the monotonic time in microseconds modulo 4001, so between 1 and 5 ms. That varies from run to run and lands the second signal at different points in the recording. I flush stdout before the fork so that buffered output is not printed twice. The parent calls aboutToCrash before writing the go byte, so the timing starts before the first signal. If pipe fails the function simply returns and the demo pauses; a test would notice that as a hang. I also update the header comment to list both modes.

On edge cases: the child exits with status 1 if its read fails, and otherwise exits with 0 after the second kill. In both modes the main thread only pauses, so whichever signal ends the process decides the result.

The test should run each mode many times with --threads 2 and --previous-handler, and count allocations in the first round. It should expect termination by SIGSEGV and the chained "previous 11" line, with zero allocations when counting. It should check that every recorded thread has a plausible rip, meaning the recording was not cut short. It should expect at least three threads, both faulters present in two-faults and no faulters in kill-twice.